The impressions() helper in the content container tests breaks when no events have been recorded yet. The event store does not exist until the first event is written. The helper should report zero impressions in that case, so tests that expect none pass cleanly.

Right now impressions() waits for the dispatch queue to settle. It then calls readStoredEvents on OVAdDatabaseManager::sharedManager()->storagePath() and keeps the events whose type is "impression". The store file is only created when the first event is written. So in a test where nothing has fired, that path does not exist yet, and reading it probably fails or throws instead of giving back nothing. An empty result is the right answer there: no store means no events.

The narrowest fix is in the helper itself. I take the path once and check it with std::filesystem::exists, which needs the <filesystem> include. If the file is missing I return the empty vector before reading. I would rather not change readStoredEvents to tolerate missing files, because other callers may depend on it failing loudly. The settle call still runs first, so a write already in flight is done before the check. A test should assert that impressions() is empty when no ad has been shown.